The long-line benchmarks only measure a single million-character text aligned to its start. A new text is justified by default, which spreads the same characters over its 400 mm box, and nothing measures that case today. Horizontal scrolling along the line is not measured either, even though that is what a user does with such a text. The reports also give only CPU time, which hides time the window spends waiting. I want both alignments measured at the same zoom levels, a horizontal-scroll step added, and the window's wait and CPU use reported.

Right now this benchmark file registers three operations, repaint, key and zoom_step, for one long-line design at zoom indices 3 and 9. It also registers ArcGrid repaints at zoom 0 through 9. The long line comes from sheetdesign::AddLongLine and keeps whatever alignment that gives it, which the header comment does not name. Key and ZoomStep hard-code kLongLine, so a second design cannot reach them. Each loop runs over benchmark::State directly, which means the only number reported is the one the library measures, CPU time in the header's words.

The gap is justified text. A justified line of a million characters over 400 mm puts many glyphs on each screen pixel, and that is a different cost from the left-aligned line. The test alongside this work checks that the screen merges glyphs that land on the same pixel while the engraving raster, the outline capture and the print do not. To see that from the benchmark side, I need the same operations run on a justified copy of the line. I'll add a design kLongJustified. It is built through the same AddLongLine call, with m_nAlign set on the returned object: 3 for justified and 0 for left. That depends on AddLongLine returning the object pointer, which I still need to check. Design() already rebuilds the program whenever the design changes, so the two designs can't leak into each other.

I also want horizontal scrolling. The other benchmark files already step the horizontal scroll bar with triggerAction, alternating SliderSingleStepAdd and SliderSingleStepSub and settling after each step. That loop has been copied several times. Rather than copy it again, I'll lift it into Program as ArrowSteps(state, bar) and call it from ScrollStep, ScrollSteps and the new Arrow here. Arrow first centres the bar in its range so a step never hits an end. If the bar has no range at all, which can happen at a zoom where the line fits on screen, it reports that through SkipWithError instead of timing steps that do nothing.

For timing, CPU time alone can't show the window thread waiting for the paint, or work done on other threads. I'll switch every loop to benchwait::Meter, which is expected to record wall_ms, cpu_all_ms and cpu_window_ms. Its Pause and Resume replace PauseTiming and ResumeTiming where the setup work is excluded, so the counters stay consistent with what was timed before. That touches every benchmark file, not just this one. The header comment needs updating to describe the new counters and the new names.

Registration becomes a loop over both designs, zooms 3 and 9, and a table of four operations. All four share the signature (state, design, zoom), so a function pointer works. Repaint already fits that pointer type but is wrapped in a small non-capturing lambda, and it also serves kArcGrid, which calls it directly. Names take the form LongLine/left|justified/zoom<N>/<op>. This renames the existing LongLine entries, so anything that compared results by the old names has to move to the new ones. ArcGrid keeps its names.

What to check: every long-line benchmark registers under both alignments, and the arrow case skips cleanly rather than reporting a meaningless time when there is no scroll range. The merge behaviour itself is covered by the canvas test, which expects CrowdedGlyphs::Merged to rise on the screen paint and stay unchanged across the print.